The database access layer is the one part of the codebase that breaks the project's type naming convention. Its session, database, query, parameter, row, value and error types are declared without the usual prefix, so code in the station and sensor setup servers mixes names like DbParams and DbError with TDbServer, TDbTransaction and TStationSetup. The two abstract pieces, the provider and the connection, do not read as interfaces either. I want these types named like everything else, T-prefixed for concrete types and I-prefixed for the provider and connection interfaces, with no change in behaviour.

Right now the setup server code declares locals as DbParams, DbError and DbRows. Its helper TextNumberOrZero takes a const DbValue&. In the same functions it uses TDbTransaction, TDbServer, TStationSetup and TStringList. The database header declares DbSession, DbDatabase and DbQuery, built on a DbProvider and a DbConnection, with a DbLogin held inside the database object. The shared server code also uses a DateTimeParts returned by DecodeDateTime. Nothing here is broken at run time. The problem is that a reader cannot tell a project type from a plain helper by its name, and the abstract provider and connection look just like the concrete classes.

The cause is that this layer was written without following the convention the rest of the code uses. The fix is a plain rename. DbSession, DbDatabase, DbQuery, DbParams, DbError, DbRows, DbValue, DbLogin and DateTimeParts become TDbSession, TDbDatabase, TDbQuery, TDbParams, TDbError, TDbRows, TDbValue, TDbLogin and TDateTimeParts. DbProvider and DbConnection become IDbProvider and IDbConnection, because code only reaches them through pointers and virtual calls such as connection()->Execute.

I could add type aliases so the old and new names work side by side. That would leave two spellings for every type and would not stop new code picking the old one, so I'd rather rename outright and let the compiler find every use. Functions keep their names: DefaultDbProvider, DecodeDateTime, RunQuery, RunList, LookUpNumber and the Bind* helpers only change their parameter or return types. Members such as error.message, Params(), Rows(), Field(), IsNull() and AsText() stay as they are. The Guard type used for locking and TimeValue are outside this rename, and I'll leave them alone.

A few places need care. The usage example in the header comment names DbSession, DbDatabase, DbError and DbQuery, and it mentions DbConnection and DbProvider in its prose. It has to be updated, or the documentation will disagree with the code. Out-of-line definitions such as DbSession::Open, DbDatabase::SetLogin, DbDatabase::Open, DbQuery::SetSql, DbQuery::Run and DbQuery::Open, plus the anonymous-namespace NotOpen helper, change their qualifiers and signatures. Call sites that pass {} for an empty parameter set, as GetStationList does, still work, because the braced init now builds a TDbParams. Every other translation unit that names these types, including providers, tests and any other server subclasses, probably needs the same edit, and I'll have to search the whole tree for the old identifiers.

Since the names all live in namespace qv, I should check that none of the new T or I names already exists there, or is defined somewhere else in the project. A clash could otherwise fail to compile, or pick up the wrong type through overload resolution. A search for each new name before the rename settles that.

For tests, behaviour should not change at all. The existing database and setup-server tests should pass unchanged after their type names are updated. I'd mainly pin down that the header example still compiles as written, and that a query's named parameters and returned rows still round-trip through the renamed TDbParams and TDbRows. A grep in the review check that finds no leftover uses of the old names would catch stragglers the compiler cannot see, such as the ones in comments.